The shared text-context object is hung on the thread's default pango font map, but its contexts hold that map, so neither is ever freed and each thread leaks them. It should be released when its thread ends, and a newly installed default font map should get fresh contexts.

Today `Shared()` keeps the object as qdata on `pango_cairo_font_map_get_default()` and relies on `DeleteShared` running when the map is finalized. But each `PangoContext` made from the map holds the map, so the map holds the object, the object holds the contexts, and the contexts hold the map. That cycle means the map is probably never finalized and the destroy notify never fires. `Context()` also asks pango for the default map again each time it makes a context, rather than using the map the object was created for.

I am making the object a `thread_local` unique_ptr, so it belongs to the thread as pango's default map does. It records the map it was created for in `map_`, and `Context()` creates contexts over `map_`. If the default map has changed, `Shared()` replaces the object, which drops the old contexts and their hold on the old map. With the qdata approach gone, the quark helpers go too. The thread-exit ordering relative to pango releasing the map still needs a look. Another open question is whether anything builds a `TTextContext` directly: its `map_` would stay null and `Context()` would then pass null to pango. A test should watch the map with a weak ref on a worker thread and check that it is finalized after the thread ends. It should also install a new default map and check that `Shared()` hands out contexts over that new map.